A biquad section's filled curve is drawn on its graph straight away, even when that graph is out of sight. When the graph is later shown, the fill should still match the section's settings and view as they were when the curve was requested.

Today Plot::ShowSectionCurve hands DrawCurveFill the section's current points at once. I want the fill to go through OweSeries like the sum does, which probably means it is drawn immediately on a graph in sight and later on one out of sight. A deferred closure cannot just read curve(n), because a load may have reset the section by the time it runs. So PlotSection has to say what its pending biquad curve is made from. That is the BiquadOrigin, the settings plus the pending view, and it is nothing for FIR or other sources, which keep the immediate draw. The section also has to report whether it still holds exactly that origin, and a fresh section has to be settable to it.

I use this rather than copying the points into the closure. When the section is unchanged, its own curve is reused, and the sum reads that curve too. A copy or a recompute is then needed only when the section has moved on. holdsBiquad must compare pending source, pending view and the settings bit for bit. Otherwise a phase fill could stand in for a magnitude one. SetBiquadOrigin sets view_ before setPending, so the view applies with that setting.

Tests should cover three cases. The fill on a hidden graph after the section changes should show the old settings. An unchanged section should draw identical points. A non-biquad section should still draw at once.